A remote camera keeps arriving at full size and full rate even when nobody can see it. Its view may be scrolled out of a filmstrip, sit on a hidden page, or be in a minimised window, and the video still comes in. Even when it is shown small, it is received larger than it is drawn. That wastes bandwidth and decode time for every participant on screen. The server should be asked to pause a track that no view shows and to send it at roughly the largest size it is shown at. A remote publication should also report through `subscriptionError()` when its track could not be subscribed.

Right now `RtcRemoteVideoTrack::addSink` and `removeSink` only hand the sink to `VideoSinks`, and nothing else hears about it. `VideoSinks` knows which sinks are attached and the dimensions of the frames it receives. It does not know whether anyone is looking at those frames or how big they are drawn. So the room has nothing to go on when deciding what to ask the server for, and it keeps every subscribed track at whatever the server chooses. The real cause is that views never report their state back.

I plan to have each sink describe itself with `isShown()` and `shownSize()`, and to let a sink tell its track through `sinkChanged` when either of those changes. `VideoSinks::demand()` then combines them into one answer: whether any sink is shown, and the largest width and height among the shown ones. Sinks that are not shown are skipped entirely. If any shown sink reports an empty size, the result becomes 0x0, meaning "any size", so that sink never gets a frame cut smaller than it needs. With no sinks at all, `shown` stays false, which should become a request to disable the track.

The track notifies the room through a plain `std::function` named `onViewsChanged`, which it calls from add, remove and `sinkChanged`. I prefer that over a signal because the track only needs one listener, the room, and a callback keeps the track free of its own wiring. The track also keeps `_sent`, an optional record of the last disabled/width/height setting sent to the server. Sending a setting only when it differs from `_sent` stops scroll and resize storms from flooding the signalling socket. Leaving `_sent` empty at the start guarantees the first real setting is always sent.

Beyond this header, several things have to change. The `VideoSink` and `VideoTrack` interfaces need the new members. `VideoView` has to notice when it is hidden, moved, minimised, clipped by a scroll area, or resized, and call `sinkChanged` in each case. Test stubs need a `sinkChanged`. The room has to install `onViewsChanged`, work out a setting from `demand()`, send it, and fill `_error` on `RtcRemotePublication` when a subscription fails, for example when the offered codec cannot be decoded. Exactly how the room turns the demand into a server request still needs working out there.

Tests should pin down the following. A view reports that it has left sight for each way it can disappear: scrolled away, page switched, window minimised, or hidden. It reports coming back, and it reports a resize, each time bumping the track's change count. Its `shownSize` should be its size scaled by the device pixel ratio, and empty while it is out of sight. Against a real server, a sink that is not shown should probably stop receiving frames and receive them again once it is shown. An offer in a codec the client cannot decode should surface as a subscription error rather than a silent track.